When a card is built, a stray line gets diagnostic 7 but keeps its raw text and stays in the middle of the card. A stray line here is a bracketed part name, a lone "-", or a "+" with no statement before it. The statement that follows is then not read by its own first word. Each stray line should instead become a comment line of its own, so that parsing and the card output stay right.

In BuildCards, lines of kind Other or Continuation that come where a statement should start only get AddDiagnostic(7) and then break. They stay as code text in the card, so a file starting with "[BZT52C10]" followed by ".SUBCKT" probably parses with the bracket text as its first word. The cleanest fix is to keep the diagnostic and then turn the line into a comment with ConvertLineToComment. After that every later step treats it like any other comment line. The alternative is to drop the line or build a separate card for it, but either way the bytes would no longer round-trip.

Several cases need to be covered. When a stray line has an inline comment, the comment record should stay as its own record and only the code part becomes "* …". A file with nothing but a stray line should give no cards at all. Stray lines after the last statement still join the last card, so the comment about that needs updating. The tests should check the new line texts, check that each changed line's kind is Comment, and check each card's first word. The corpus test should also accept stray lines coming back as comment lines.